Every transport's receive takes a vector plus a separate length and then clamps one against the other. That means a caller can only read into a whole vector, never into a slice of a larger buffer. It also leaves each transport to guess what a length larger than the buffer means. I want each transport to read into any contiguous byte range, with the range's size as the amount to read. The 4K spectrometer's full-frame draining must stay intact.

Today each helper but the replay helper bounds `length` by `buffer.size()` in its own way. `USBTransferHelper::receive` returns 0 for a zero length and otherwise reads `boundedLength(buffer.size(), length)`. `BlazeUSBTransferHelper` computes `withinBuffer` before padding to a multiple of four. The TCP and RS232 helpers call their local `bounded` helpers, and the scripted test helper throws a logic_error when the length exceeds the buffer. I plan to make the primitive a span-taking override whose size is the request. USB, Blaze, TCP, RS232, the replay helper, the scripted helper and its forwarder then read `buffer.size()` (passing `UINT32_MAX` where the old bounding helpers still want a length). USB's empty case becomes `buffer.empty()` returning 0 without touching the endpoint. Blaze pads from the span size. The logic_error goes away because the situation it guarded can no longer occur.

The 4K spectrum helper is the exception. It splits a frame across two endpoints, and the frame length matters independently of how much the caller keeps. So I keep its length-taking `receive` as an override and move the body into a private `receiveFrame(span, length)`. The span form passes the span size capped at `INT_MAX`, while the length form can still drain the whole frame and copy only what fits. I still need to check how the base class maps the old vector-and-length call onto the new primitive, and which callers rely on it. Tests should pin down four things. An empty span on USB issues no read. An odd-sized span on Blaze reads the padded count and returns the bytes. The 4K length-based receive with a short buffer still consumes both blocks. The scripted helper returns what fits instead of throwing.